When the single-instance lock cannot even be tried, ZEKO Download treats it as "another copy is already running" and quietly exits. Examples are a missing runtime folder or a permission error. The user gets no message and no reason. Only a lock that is actually held should mean a silent exit. Any other failure should be reported with its cause, before anything in the Wine prefix changes.

Right now SingleInstance::tryAcquire returns a plain bool. It returns false both when open() on the lock file fails and when flock with LOCK_EX | LOCK_NB fails. Startup::run turns every false into AlreadyRunning, so a bad lock path looks the same as a running copy. I want tryAcquire to report three outcomes: acquired, held elsewhere, and failed. Only EWOULDBLOCK from flock counts as held elsewhere. I have to save errno before close(), because close() may overwrite it. For a failed open, or any other flock error, I store "path: strerror" so an errorString accessor can return it. I prefer a small enum to keeping the bool plus a separate error flag, because callers then cannot forget the third case.

Startup::run then switches on the result. A failure becomes Status::Failed with a localized message built from the language setting. main should try the lock before ensureSkeleton, which probably means constructing WinePlatform earlier. The tests should compare against the enum values. One test should point at a lock path inside a missing folder and expect Failed, with the error text naming "No such file or directory".